Exporting a store file to GPX, KML, KMZ or GeoJSON does not apply the refusals that the text-file export already has. The target is opened for writing, and so emptied, only after the store file has been read. Nothing looks at what the target held, so a store file named by mistake as the target is simply overwritten. qzconv should refuse the same slips for these formats as it does for text exports. A refused export should leave an existing target exactly as it was and leave no new empty file behind. Giving the store file as the target too should report the store file's own problem.

Today exportStoreToGpx opens the store file, surveys it and calls `choose`. Only after that does it open gpxFile with modeWrite | modeCreate, which cuts an existing file to nothing. No caller-supplied check exists, so qzconv cannot ask whether the target holds something it must not overwrite. The export also never sees the target's contents before they are gone. exportStoreFile is getting the same treatment through ExportTarget, and I want both paths to refuse alike.

I open the target first, once, through ExportTarget and hold that handle until writing. A regular file or a missing one is opened for update, so its contents can be read through the same handle before write() truncates it. A pipe or device is opened for writing only, because reading it would block or take its bytes. The code suggests a simpler route: keep the late modeWrite open and peek at the path separately beforehand. That means opening the target twice, and for a pipe the peek itself does harm. With one handle, what is checked is what gets written. A file the open created is removed by abandon(), and by the destructor unless writing has begun.

The ordering matters. With `check` set and a file target, refuseStoreFile runs before the store file is opened. The check, now taking the target's ExchangeInput plus whether the survey found records, runs after `choose`. A failure to open the target is only reported after those refusals, as before: cantCreate with the target's failure, through exportFault.

There are several edge cases. When `sink` is given, no target file is involved and the check gets null. If the store path is also the target, the held target can keep the store file from opening. In that case opened(storePath) is true, so I abandon the target and retry the store open. If the retry fails, that failure is reported. If it opens, I read its head with StoreRecordSource and report any fault from that. Otherwise the first cantRead stands. gpxFile becomes a pointer to the target's File, closed at the end only if writing started.

Other changes go with this. The header gains a defaulted `check` parameter. ExportCheck's new signature touches every caller of exportStoreFile that passes a check, and qzconv's GPX path probably needs to pass its check. Tests should cover several cases:
- A refused export leaves an existing target byte-for-byte unchanged and removes a target that did not exist.
- A target that is a store file is refused before the store file is read.
- Giving the same path for both reports the store file's own error.
- A device or pipe target is written without being read.
- Export to a sink behaves as before.